The demo server's package files are not real packages. Each one is a single line of text saying "Kandoro 4 demo package … (placeholder)", so a demo run can only show the download. Installation cannot be exercised. The installer should reject anything that short as an invalid download.

I want every demo package to be a genuine, small package in the vendor's format, with contents that fit its target: plug-in binaries for the VST targets, a bundle for AAX, an app for the Mac targets, samples for sound sets and styles for the rest. Then the whole path, from download through unpacking and installation, can be demonstrated and tested end to end.

Today `writePackageFiles` works out the package's path under /packages, choosing ".cxp3" for previous-generation (`convert`) packages and ".cxp4" otherwise. It then writes a short CRLF-terminated line naming the id and version and marked as a placeholder. The redirects and the dropbox mirror point at that file, so every route the demo offers ends in a few dozen bytes of text. The installer tests treat answers below eight hundred bytes as an invalid download, saved as an error text. A demo client that follows one of these routes therefore probably never gets as far as installing anything.

I will replace that write with a function that builds a real package from entries, using `pack::entry` and `pack::rawPackage` from package_writer.h. Those are the same helpers the tests use to make packages. Reusing them means the demo content cannot drift from the format the installer reads. The alternative is to lay out files in a folder and run a package build over them. That would mean temporary folders inside the demo generator and an output that depends on what is on disk, and here the entries can simply be listed in memory.

The contents follow the target. WINVST64 and WINVST32 get a binary under bin\64 or bin\32, plus a readme. The binary starts with "MZ" and is named soundK7.dll for ids that start with "SK7" and kandoro4.dll otherwise. AAX gets a Kandoro4.aaxplugin bundle with an x64 binary and an Info.plist. MACAPP and MACPL get the app binary inside "Kandoro 4.app". Packages flagged "IsSoundSet=1" get a sound kit under data\sounds\<lowercased id>\. According to the comment in the new code, the kit holds a stereo sample from which the installer derives a mono one, which is probably why the first sample is named "Kick CS _s01.wav". It also holds a second sample with an upper-case extension. A .kit file is added only when the package is not a convert package. Everything else gets a style and a player under data\styles and data\players. The short "about" text gives each package readable content that states its name and version.

Size matters because of the eight-hundred-byte floor, and a repeated string would deflate to almost nothing. So the binaries and samples are filled from a small linear congruential generator that barely compresses. That keeps every package well above the floor and makes it look more like real recorded sound. The generator is seeded from `std::hash` of the id, so different packages differ from each other but each package comes out the same on every run of a given build. The two sound samples use neighbouring seeds so they are not byte-identical. The package-writer and installer tests are switching to the same generator for their noise, which keeps "hard to compress" consistent across the suite. Lowercasing the id for folder and file names needs an unsigned-char cast before `tolower`.

The demo content now depends on package_writer.h. The build target for the demo content probably needs to link against it, and that still needs a look. The installer tests are starting to include demo_content.h, so this code will also run under test and has to build cleanly there.

A test should check that every demo package passes verification and unpacks to the entries listed for its target. Sound sets should come out with the kit only when they are not converted. Each file should exceed the invalid-download threshold. Installing a demo package through the real batch should finish with the expected files in place and nothing left over in the cache.